Loading from an in-memory buffer cannot be interrupted. Loading from a file path honours Ctrl-C, but a load from borrowed bytes has no way to stop. A large archive member that is inflating from memory then runs to the end. Buffer loads should stop on request too.

Today load_path takes an InterruptCheck and hands it to ByteSource::file, so a file's reads ask the check first. load_buffer takes only the bytes and a name, and builds ByteSource::buffer(data) with no check at all. That means an inflating archive member read from memory cannot be cut short.

The fix is to give load_buffer a trailing InterruptCheck that defaults to nullptr, so existing callers keep compiling, and to pass it into ByteSource::buffer. That factory gains the same optional parameter. A Buffer's reads then ask the check before each read, and the source's comment changes to say a Buffer never fails but for an interruption. I keep the check inside ByteSource rather than in each reader so that interruption stays in one place. The header comment says the check runs before each read of the bytes, and so while a member inflates. I am also changing the comment on refuse_bruker_raw from "releases" to "closes", because the implementation now calls close. A test should load a buffer with a check that returns true and expect the load to stop early. It should also confirm that a null check behaves as before.